The HTML summary page copies text from the company-names file, from server replies and from problem messages without filtering. Control characters such as ESC or BEL, and bidi overrides like U+202E, go straight into the page and can reverse or scramble what the reader sees. Company names, reply update text and problem lines on the page should be reduced to printable text, as the plain-text output already seems to be.

At present SummaryPage only applies toHtmlEscaped to row.company in rowHtml, to reply.updateText in lastUpdateHtml, and to each problem in withProblems. Escaping covers markup characters such as & and <, but it leaves C0 controls and directional overrides in place, so an ESC, a BEL or a U+202E in a company name reaches the page unchanged. The existing test expects the text output to replace such characters with U+FFFD ("Evil\xef\xbf\xbd]0;title…"), so a printableText helper probably exists already. I plan to pass each of these strings through printableText before escaping. The order matters: filtering happens first and escaping second, so a replacement character can never break an entity. The other option is to filter once when the file is read. I don't take it because the raw name is probably still used to match accounts and is reused elsewhere, and filtering only at output keeps that data unchanged. The formatted time from reply.updated comes from our own code and doesn't need filtering.

The problem messages also go to qWarning in PollCycle::reportProblems, and that path needs the same treatment. The deduplication check against m_reportedProblems should keep using the raw strings. The test writes "Evil\xe2\x80\xae Co" to the names file, runs --html, and checks that the output has no ESC, no BEL and no U+202E, and that it contains "Evil\xef\xbf\xbd Co".